The daemon's HTTP listeners stay usable beside a crowd of local users who open connections and say nothing. They do not stay usable beside a crowd that asks for a large file and then never reads the reply. Each such connection keeps its place while the reply waits, the crowd holds every place, and root or any other user gets no answer. Root and other users should again be answered within about two seconds, round after round, even while the crowd refills what it loses. A large download read at full speed must still finish whole.

The daemon already keeps answering root and another user on both HTTP listeners while a crowd of local users, each within its own limit, holds more connections than there are places and says nothing. The existing test checks this, and also that the log shows neither "Too many open files" nor "Dropped call". That case covers silent clients only. A client that sends a complete request, such as a GET for a multi-megabyte file, and then stops reading is in another state. The daemon has started writing the reply, the socket buffers fill, and the write can go no further. Whatever currently frees places from silent connections probably does not treat a connection whose reply is blocked as reclaimable, so the crowd can hold every place indefinitely.

The need is to let the daemon see a reply that has been waiting on its client and close it when a newcomer needs the place. It should log this with a line saying that connections which waited on their client were closed to make room. I plan to choose only replies that have made no progress for a while, not just any reply that is in flight. Closing the oldest connection, or putting a fixed limit on how long a reply may last, are simpler options, but either could cut a legitimate large download. A 64 MiB file read at full speed is busy for a noticeable time yet never stalls. The rule has to depend on the client not draining, not on how long or how large the reply is.

This grace period has a visible effect. Right after the crowd fills the listener, its replies have not waited long enough to be reclaimed, so a newcomer may find no place for a moment. The test accepts this by first waiting, through Eventually, until an ordinary user (uid 4000) gets a 200 for /file.txt. Only after that does it time root and nobody against the 2 s bound. The crowd also reconnects at once. Its fill helper reopens any connection that has ended, detected with POLLRDHUP, POLLHUP or POLLERR, and it counts open connections against kPlaces minus kRootsPlaces. The reclaiming therefore has to keep working over repeated rounds, not just once.

Edge cases to watch: crowd.bin has to be well beyond what the socket buffers can hold, so that each crowd reply really blocks. Eight MiB from 16 users with 63 connections each should do that. The download runs as a separate user (4001) beside the crowd, so per-user limits do not involve it. The reply includes headers, so a whole 64 MiB body means the fetched text is strictly longer than 64 MiB. Closing a stalled reply must free the descriptor and the place at once, so the crowd sees a reset or end of stream and the count falls.

Beyond the connection handling in the daemon, the file header comment needs to describe the new crowd behaviour and the download. The new test needs a higher descriptor limit (8192), root to act as other users, SIGPIPE ignored, and a release tree containing file.txt, crowd.bin and large.bin created with resize_file.

The test should pin down three things. Root and nobody receive a 200 within 2 s in each of three rounds. The 64 MiB download, taken in the middle round, starts with a 200 and is longer than 64 MiB. The log contains the message about connections that waited on their client being closed to make room, which shows the reclaiming path actually ran rather than the crowd simply failing to fill.